Every Yes/No confirmation in the program currently has No as its default button, so pressing Enter declines even harmless questions, such as the offer to create a new library database. Questions before a deletion or another step that cannot be undone should keep No as the Enter answer, and every other question should default to Yes. The masked password prompt should also show each typed character as the requested mask character, not the style's own bullet.

Right now `Prompt::ask` takes only the parent, text and caption, and forwards them to `Handler::question`. The widget handler always passes `QMessageBox::No` as the default button, so Enter always means No. That suits confirmations before deletions but not questions like whether to create a new database. The test recorder cannot tell which default a question had. I want each caller to choose the default on purpose, so I'm adding a required `Answer` parameter to `ask` and `question` and placing it before the defaulted caption, with no default of its own. This way the compiler points to every call site, and I have to decide Yes or No for each one, including the irreversible ones. A default argument would have left them silently at one value. The recorder's entry stores the default, with No as the fallback, so tests such as the fresh-database startup test can check that the question defaults to Yes.

For the password prompt, I'll update the header comment to say every typed character appears as `maskCharacter`. The handler only sets the Password echo mode with a `lineedit-password-character` style when the mask is non-null, and otherwise leaves the edit in normal echo. All callers of `ask` across the project still need a look, so I can assign each one the right answer.